Every worker is posed and has its tool moved to its hand bone on every update step, even when it is far off screen. With many workers this wastes time. Only workers that a drawing pass actually shows should be posed and have their tools placed. Off-view workers should be skipped entirely, and the tool placement must look exactly as it does today.

Right now Character::update calls updateProps partway through each step. That reads the absolute matrix of m_toolDrawBone from the skeleton and sets the tool's transform, which forces the animator to produce a pose every step for every worker. I want the animator to defer its pose and the scene's collect pass to ask each node, before taking its drawables, whether it takes part. A worker overrides that check. It tests a box around its feet against the view, 3 units out on each side and 4 upward. If the box is outside, the worker and its children are left out. Otherwise it places the tool on the bone the last step recorded. The step itself then only records the pending bone, rather than some other object tracking dirty workers.

For edge cases, equip and drop must clear the pending flag so that a late placement cannot move a tool the worker just swapped or dropped. A pass with no camera takes everything. A test should check several things: off-view, the pose stays pending and the tool stays put; a worker half in view is drawn; its tool lands exactly where updateProps would put it, position and orientation; and a null view returns true.